When the library stops a playback or a stream walk, it waits only a limited time for the thread. If a read is stalled, for example on a network share, the thread keeps running. It may then be inside the library's code after the library is unloaded, and a second play can start beside it. Stopping should wait until the thread has really ended. Where the system allows it, the blocked read should be cancelled so the wait does not last forever.

Today `Stream::stop_walk` sets `cancel_` and then calls `WaitForSingleObject(walker_, 10000)`. The player's `join_player` waits the same 10000 ms, and it only closes the thread handle if the wait succeeds. The walk checks the flag between frames, so a walk blocked inside a read never sees it. After ten seconds the caller goes on, and the library can be freed while that thread still runs in it. A longer timeout would only delay the same race.

I'll declare one shared helper, `wait_for_thread`, in this header, with no time limit. After a short grace period it repeatedly calls `CancelSynchronousIo` on the thread, because the thread might start another read before it looks at the flag. That call is looked up at runtime, since systems older than Vista lack it; there the wait simply lasts until the read returns.

A cancelled read ends the walk early, so `walk` must not store partial totals when `cancel_` is set. Both callers need to switch to the helper. A test should route the library's `ReadFile` to a read that blocks on a pipe, then check three things: stop, close and free return well before the pipe is closed, the stalled threads have ended, and the totals are unchanged.